When runInParallel is called many times in quick succession with different part counts, as the bulk reads do, the results must not leak between calls. A worker that is still finishing one call, or that arrives late to it, must not run any part of the next call. No call may return before all of its own parts have run, and every part must run exactly once.

The existing tests cover two things: every part runs once for a range of part counts, and a part that throws is rethrown after all parts end. Each of those exercises a single call, or calls that are spaced apart. None of them checks what happens when calls run back to back. In that case a worker can still be draining the previous call, or can pick up the shared state late, and then take an index belonging to the next call. A call can also return while its own parts are unfinished. Bulk reads make exactly this kind of burst, so that ordering needs to be pinned down.

My test runs 20000 calls in a row. Part counts cycle between 2 and 42 through the 7-step modulus, and all of them fit in a 64-slot vector. Each call increments its parts by a value that depends on the call: 1 when call % 3 == 0, otherwise 2. A stray run from a neighbouring call would therefore produce a wrong sum. Right after the call returns, the test asserts that every slot holds the expected value, then resets it to zero. That assertion catches late parts, duplicated parts and parts that leak into the next call. Each slot k is written only by part k of a single call, so the vector needs no atomics. If the current scheduler fails this test, it probably needs a fix that ties each claimed index to its own call.